The white, centered toolbar label shown on the dark bar is built by hand in three screens: the orders main screen, the lite admin screen and the detail screen. The copies can drift apart. I want one shared way to build it, so all three look the same and a style change happens in one place.

In OrdersMainController::buildToolbar, a Label with a 140-wide, 30-high frame is built by hand. It gets the session user name (or nullopt), centered text, the 16-point system font, white text, a clear background and adjust-to-fit width. LiteAdminViewController::buildBars repeats the same steps exactly. DetailViewController does the same for status_ at 400 wide and starts it with an empty string. Only the width and the first text differ, so I will move this into a shell helper, barLabel, that takes a width and an optional text. It will live in ShellLayout.h, and each screen will include that header.

A shared Theme-level style could also work, but the frame and text setup would still be repeated. Detail still needs its own setMinimumScaleFactor(12.0 / 16) after the call, so the helper should return the shared_ptr<Label> so callers can tweak it. A test should check that the helper sets the given width, font size 16, white text, clear background, centered alignment and adjust-to-fit, and that it handles a nullopt text.